On GTK, marking a submenu as disabled does not carry through to what it contains. Its own items stay active if they are themselves enabled, and its predefined entries (close window, quit, about, and the editing commands) are always active. So a user can still trigger them from the menu or through their keyboard accelerators, even though the app has said the whole menu is off. What is wanted is that every item in a disabled submenu is inert, while items in an enabled submenu keep their own enabled state. The GTK host sources are also due to be reflowed to the narrower line width.

Today `MenuInstaller` walks each submenu's entries and gives every item its own `GSimpleAction` through `add_action`, which takes an `enabled` flag. For a `MenuItem`, `own_item_action` passes only `item.enabled`. For a `PredefinedMenuItem`, `predefined_action` passes a hard-coded `true`. The loop has `submenu.enabled` to hand, but the value never reaches the actions. Any item whose own flag allows it is therefore active inside a disabled submenu. The accelerator set up in `own_item_action` also stays usable, because GTK only checks whether the action behind an accelerator is enabled.

The cause is that in a `GMenu` model, sensitivity lives on the actions, not on the menu structure. A submenu has no enabled state of its own. The way to disable a whole submenu is to disable every action inside it. I'll give both `own_item_action` and `predefined_action` a `menu_enabled` parameter, and pass `submenu.enabled` from the loop. The own item's action then gets `item.enabled && menu_enabled`, and the predefined action gets `menu_enabled` in place of `true`. This also covers accelerators, since a disabled action can't be activated through its accelerator.

There are other options. I could leave the items of a disabled submenu out entirely, or skip registering their accelerators. Either one changes what the user sees, and either one spreads the rule into more places. Disabling the action keeps the items visible and greyed out, which is what a disabled menu normally looks like. It also keeps the rule in the one spot where `add_action` already sets enabled state.

Edge cases. A predefined item in a disabled submenu now gets a disabled action, including quit and close window. That is intended: the menu as a whole is off, and the app can still quit in other ways. An item that is disabled on its own stays disabled in an enabled submenu, because of the conjunction. Separators are unaffected, since they get no action. I still need to check whether submenus can nest. If they can, the flag from an outer disabled submenu has to reach inner ones as well, so the conjunction should carry down rather than use only the nearest `submenu.enabled`. Action names still come from `next_action_`, so nothing about naming changes.

Nothing outside this class needs to change for the behaviour, as far as I can tell. The enabled flag already exists on the submenu type. Separately, the GTK host sources are being reflowed to a narrower column limit. That covers long call sites such as the `show_message_dialog` call in `run_predefined`, the `connect` call in `add_action`, single-line `case ...: return` arms in `editing_command`, the `if` with an initializer in `focused_web_view`, and similar spots in the engine, invoke, dialog and navigation code. Those edits change layout only and must leave behaviour exactly as it is.

A test should install a menu bar with one disabled submenu and one enabled submenu. Each should hold an enabled item, a disabled item, and a predefined item. The test then looks up each generated action on the application with `g_action_group_get_action_enabled`. In the disabled submenu, all three actions must report disabled. In the enabled submenu, the enabled item and the predefined item must report enabled, and the disabled item must report disabled. A further check could activate a disabled action and assert that the menu listener is not called and `run_predefined` does not run.